The DOS path helpers publish a check for whether a path is already in its own absolute form. It exists only so that absolute() can skip work, yet the recording file system calls it too. It uses the check to test the assembly area before resolving a path, and then tests again after resolving. Its kill() also carries its own hand-written wildcard scan. The helpers' public surface should hold only what callers need, and the recording file system should rely on full-path resolution and the shared path helpers rather than repeat their logic.

Today isAbsolute is declared in the path header and defined beside absolute(). It accepts a drive and its root, then names joined by single backslashes, with no "." or "..". absolute() uses it to return such a path untouched. RecordingFileSystem::recordedTarget also uses it. When the path passes, it runs its inAssembly lambda on the raw path, then calls inner_.fullPath and runs the lambda again on the result. The first test is only a shortcut. If fullPath goes through absolute(), which is likely, an already-absolute path comes back unchanged and the second test catches it anyway. The only saving is the fullPath call, and it costs a public function whose meaning is narrower than its name suggests.

I'll move the check into the anonymous namespace and give it a name that says what it really tests, whether the path is already its own absolute form. I'll drop its declaration from the header and keep absolute()'s fast path as it is. In recordedTarget, the lambda becomes a single inline prefix test on the full path. It is still a case-insensitive prefix match that ends either at the end of the full path or at a backslash. kill() can then ask dos::hasWildcards(dos::fileName(...)) in place of its own scan for "*" or "?" after the last "\\", "/" or ":". I still need to confirm that fileName splits at the colon as well, so that a pattern like "a:*.txt" still counts as a pattern.

Other callers of dos::isAbsolute need a search, since the header will no longer declare it. Tests should cover a few cases. Paths in the assembly area, both absolute and relative, must yield no target. A sibling whose name merely starts with the assembly folder's name must still be recorded. Drive-qualified wildcard patterns must bypass recording in kill().